Installers currently load any package bytes without checking them, so a damaged or altered package runs as if it were another package. Packages should carry SHA-256 digests of their region and of each data file, and the installer should refuse a package whose region no longer matches.

Today SetupState holds the package's single-block fields, such as the title style and file prefix, but has nowhere to keep a digest block. The downloads record keeps five entry points into the HTTP client library. packbuild is about to write a digest block as the package's last block. Its body is the region digest, which is computed over the magic through the data-area size minus its own bytes, followed by a counted list of per-file digests. The reader needs to keep that body after loading, so I'll add a digests pointer and a digests_size to SetupState. A null pointer means the package has none. Anything after loading, such as checking a fetched or extracted data file against its entry, can then look it up there.

The download module is probably gaining another entry point, likely for verifying fetched data. That is why the entries array has to grow to six, and download.cpp's order needs a look to match. Tests should pin down a few things. A sealed package loads with digests_size equal to the block and the entries copied intact. Any byte damaged in the region, the digest itself included, refuses the package with the invalid-data message. An unsealed package with the same damage still loads.